In the full scan over all surfaces, a surface whose bounding box passes the plan-radius rejection still goes through the per-surface contact walk. Its vertices are loaded and tested even when the box alone already shows it cannot lift the tool to the current height. For ball, flat and torus tools without the taper cone, this spends time on many surfaces that cannot change the result. Those surfaces should be skipped cheaply from their boxes. Contact heights and positions must stay exactly the same, including cases within rounding of the current height.

Today scanAll walks the surfaces in order. When boxes are present, it stops once lowestReach exceeds a box's top z, and it skips a surface when boxRejects says the box lies outside the tool's reach in plan. Every other surface goes to walkOne, which loads its vertices and runs the full contact test. Many boxes overlap the tool's disc but sit so low that even their top corner, at its nearest plan distance, could not raise the tool to position->z. We only learn that after the expensive test.

I want a box-only test. First I take the plan distance from the drop point to the box, clamped to zero inside it. If its square exceeds r² with a small relative slack, the surface is out of reach. Otherwise I evaluate the tool's bound at height mx.z and distance min(d², r²) with the existing boundAtDistance, the same helper candidateBound uses. If that bound plus a slack scaled by 1 + |bound| is still below h, the surface cannot matter. I use a new, looser slack of 1e-9, not kFloorTestSlack or kPlaneBoundSlack, because the walk's contact height carries rounding of its own. A skip must never drop a surface whose true contact ties the current height. A loose slack only costs a few extra walks, while a tight one could change results. When boundAtDistance fails, I fall back to the walk.

I limit this to ball, flat and torus tools with taperOn false. I'm not sure boundAtDistance's bound is valid as an upper bound for the other shapes, or with the cone added. Restricting it keeps the change conservative rather than reasoning through every profile now. The flag is computed once before the loop, and it also requires haveBoxes, since it reads both minCorners and maxCorners. The new test runs after boxRejects, so it adds work only for boxes that survive the cheaper check. The early break and the update of l after a contact stay as they are.

Tests should compare scanAll results with and without the skip over random meshes for each of the three shapes and confirm that heights and contact indices are identical. They should include a surface whose top contact lands exactly at, or within 1e-12 of, the current height, and boxes straddling the radius boundary. Taper-on and other tool types should be checked to take the old path.